Reading decoded scanlines out of libjpeg is written three times over: in the JPEG-to-BMP converter, in the preview decoder, and in the rotated-row writer. Each copy wraps jpeg_read_scanlines in the decompressor's error guard and treats a zero-row read as truncated data. These copies can drift apart. The same row-reading behaviour, with the same error on short data, should come from the decompressor wrapper itself.

At present the converter has a file-local readRows helper. It loops until count rows are filled, calls jpeg_read_scanlines inside dec.run, and calls dec.fail(JERR_TOO_LITTLE_DATA) if a call returns zero rows. The preview decoder and writeTurnedRows have their own inline copies of this. Both of those only ever ask for one row, so neither needs the loop, but they do repeat the zero-row check. Since every caller already holds a detail::Decompressor and goes through its run and fail, the read belongs there as a member, readRows(rows, count). I am keeping the looping version, because that is what the converter needs: jpeg_read_scanlines may return fewer rows than asked for, probably when the output rows are served out of a row group. A single-call version would break banded reads. The one-row callers lose nothing by the loop.

With the helper moved, turned_rows no longer uses any jerror.h names, so that include can go. The converter probably still needs it for other JERR codes, and that still needs a look. The header and implementation of Decompressor have to declare and define readRows, and the member needs access to the jerror code. Tests should pin down two things. A full image decoded in bands must still produce identical BMP output. A truncated JPEG must still raise the too-little-data error through the usual exception path from each of the three callers.